Many form tests open with a long run of MakeDir and MakeFile calls followed by StartIn(tmp.Path()). That boilerplate hides what each test is about and is easy to get subtly wrong. I want a test's starting folder contents to be declared in one short, readable statement.

Right now the TagBatch test for tag-all and invert builds its folder one item at a time. It calls MakeDir for "sub", then MakeFile for six files with their sizes, then StartIn on the temp path. The same pattern repeats across the tag, load, activation and listing tests. The fixture already owns MakeFile, MakeDir and StartIn. So the natural fix is a fixture helper that takes a list of entries, each a path plus an optional size and time, and then starts in tmp. A name ending in a backslash marks a directory. Every backslash in a path creates its parent directories first, so "SUB\\inner.txt" does not need a separate MakeDir.

I keep a separate make-only step for tests that must set attributes before starting. Those tests cannot start right away. For this test the new call has to produce exactly the same seven entries with the same sizes, "sub" still as a directory, so the later steps that activate side[1] and reload it behave as before. The assertions stay as they are and act as the check that the setup is unchanged.